GPX export gets speed and course wrong depending on the sentence a point came from. Positions from GGA sentences, which carry no sentence time, get meaningless zero speed and course. RMC samples that have a time but no date lose their real values. Only GGA positions should have speed and course left out.

In GpxWriter::track, the `motion` flag decides whether speed and course may be written. Today it is true when there is no times entry for the index, or when hhmmss is empty, or when ddmmyy is present. So the rule treats "time without a date" as the mark of a GGA sentence. That no longer matches the data. A GGA position now comes with an empty SentenceTime, probably because of how the reader records it. With an empty hhmmss the current check says motion is true and writes the GGA zeros. Meanwhile an RMC sentence with a time but an empty date is taken for GGA, and its real speed and course are dropped.

The sentence type is the real signal, and RMC always has a time. So I will key `motion` on hhmmss being non-empty and ignore the date completely. I keep the `i >= result.times.size()` branch, so a result with no sentence times at all still writes its speed and course. The hasSpeed and hasCourse range checks stay as they are.

The noMotionFromGgaSentences test should cover three samples. The first has an empty SentenceTime and must get no speed or course. The second is an RMC entry with a time and an empty date, and must keep its values. The third is past the end of `times` and must also keep them. The comment above the check should be rewritten to describe the new rule.